When a recording starts successfully, the line's log says nothing about it. The log shows the module announcing "Recording" and later the timer expiring, with no entry for the moment capture actually begins. Operators reading a call's log need that entry, and an end-to-end test should be able to check the full order of recording events.

Today StartRecording clears record_.blnRecord first. It sets the flag, resets lngTimerCounter and starts recordTimer_ only when there is a call with a media session and recorder_->StartWaveIn succeeds. None of that path writes to the log. A successful start therefore leaves no trace between the module's "Recording" line and the later "Record Timer :: Time over" and "Stop Recording" lines. I want a "Start Recording " entry written inside that success branch, before the flag is set. It must come only after StartWaveIn has succeeded, not before the attempt, so the line means capture really began. A failed start stays silent here as it does now.

The e2e recording test should pin down the whole sequence in order. That runs from "[Message] :: Recording " through "Start Recording ", the timer expiry, stop, close, the recorded file name, and on to the next module and the disconnect. While I'm in this file I'll also move the CallRecorder include into sorted order.